A slider or scroll bar whose position spans the whole 32-bit coordinate range, or whose attributes sit at the int32 limits, gets a wrong thumb rectangle because the thumb arithmetic overflows. The thumb should stay inside the track and follow the value even at those extremes.

In CScrollBarUI::LayOutParts the thumb length is computed as length * track / (length + range_), and the horizontal offset as (track - thumb) * position_ / range_. Both use int64_t. When the bar spans INT32_MIN to INT32_MAX, track and length are each near 2^32, so either product can exceed the int64 range before the division runs. The thumb can then end up outside the buttons or even inverted. The vertical branch works through a float share for its offset instead, so it hits only the thumb-length product.

I want one helper that computes a * b / c without overflow, in a new controls/scaled_share header, and I want to use it in both integer expressions. A shared helper beats casting to a wider or floating type in each spot because the slider probably has the same multiply-then-divide pattern, and a float would lose precision at this scale. The slider thumb code still needs a look. My extreme case for it is a negative thumbsize at INT32_MIN, min INT32_MIN, max INT32_MAX, value at max, and a position covering the full range. The test expects the thumb's left edge at INT32_MAX, the far end. For the scroll bar, the test should cover both orientations at the full range with the position at a third. It should check that the thumb has positive height and lies between the two buttons.